A run over many small files is slow because the main window repaints synchronously for every result line and every progress update, far more often than any eye can follow. Repaints during a run should be throttled to about one per screen frame. The last changes must still appear when the run finishes.

Today Refresh calls repaint() straight away on every call, because the analysis blocks the event loop. ShowProgress also repaints the bar at most once every kProgressEveryMs. With thousands of tiny files, most of the run goes to painting. I want to mark the window as changed with a pending flag, remember when the run last painted it, and have a single check that repaints only if something is pending and the last paint is at least kPaintEveryMs (20 ms) old. ShowProgress sets the bar only when it is due, sets the pending flag, and gives the run a chance to paint. A Qt timer would be the obvious alternative, but it needs the event loop, and the run keeps that loop waiting. So every run callback has to check instead. The header then needs m_painted, m_paintPending, and m_progressPainted renamed to m_progressSet.

The edge case is the end of the run. Whatever is still pending must not be lost, so SetBusy(false) calls update() and leaves that paint to the event loop. Because of the throttling, the header of a long scan would show late. The progress report should therefore also fire after the first block. That changes the expected report sequences in the RunProgress test. The GUI test should pin down four things: no paint within a frame, one paint on the next call after the frame is over, no paint when nothing is pending, and a final paint after SetBusy(false).